When the user moves on from step 2 in any fit mode other than the one-edge mode, whatever text is left in the edge-length box still gets written over the width or height they typed. They lose sizes they entered for modes 1, 2 or 4. Only the one-edge mode should carry the edge length into the sizes.

Separately, the mode-5 option should always show the current percentage. Today, when step 2 opens, it shows a fixed designed caption instead.

Right now copyEdgeLengthBack runs at Next and does not check fitMode. It always copies edgeLength, into targetHeight when edgeChoice is 3 and otherwise into the width. Only FitMode::OneEdge reads that box, so in every other mode its text is stale, yet it still overwrites the width or height boxes. The simplest fix is an early return unless fitMode is OneEdge. I prefer that to having the callers decide when to call it, because then every path through Next gets the rule. The header comment should say the same thing. A test should set a non-OneEdge mode with a different edgeLength and check that targetWidth and targetHeight stay unchanged. In OneEdge it should check that choice 3 still fills the height and choices 1 and 2 fill the width.

I am also dropping percentCaptionAsDesigned. With it gone, setScalePercent no longer clears the flag, and Frm2 no longer sets it on load. The mode-5 caption and the summary probably need a look, so that whatever read the flag now just shows scalePercent.